The main window keeps a whole stateful layout engine only to draw the diagram and to remember the last layout for the script export. Laying out and drawing are tangled: the engine needs a drawing surface and writes the used clearances back into the request. The window should keep just the last layout on screen. A refused layout must still leave both the diagram and the exported layout unchanged.

Today TFormVORN owns a LayoutEngine and exposes it through engine(). RunLayout turns on DrawEnabled and hands the engine a request with a surface through DrawDiagram. The clearance boxes are filled from request.ss and request.bs, which the engine writes back. The export reads engine_.result(). ShellTooLargeError is the only refusal that gets a plain box. The form also owns the pitch-too-small message text. I want the form to hold a LayoutResult and show it through lastLayout(). It is empty before the first layout. RunLayout calls LayoutTubes on the request and the paint box's frame, renders the result with RenderDiagramPicture, and only then assigns lastLayout_ and shows the picture. That keeps the old guarantee: a refusal or a PixelRangeError leaves both the diagram and the last layout as they were. The clearance texts come from result.ss and result.bs.

I move Failure into the public section so a helper outside the class can build it from a UserError. The helper uses the error's presentation and shownText. This replaces the ShellTooLargeError special case, and other errors still get a full stop added. The message constant moves to the shared messages. The tests, the export test and the benchmark need to change to call LayoutTubes directly. A test should check that unset clearances come back filled in the result, for example bs 0 gives 9.5 and ss 22.5.